The load benchmark's format-versus-plain ratios are unreliable. Each round frees the previous round's 10,000 forms, and whether glibc returns those pages to the OS, only to fault them back in next round, depends on allocation history rather than on the format. The timings should reflect only the formats. The per-round times are also small enough that milliseconds read better than seconds.

Today main() checks the folder variable, relocates if it is unset, sets the station and CSV format, and then measures pairs of runs with BestSeconds, printing each as seconds with three decimals plus a ratio. The problem is glibc's dynamic trim threshold. When a large block is freed, the allocator raises M_TRIM_THRESHOLD to twice that block's size. So whether the heap top is handed back after a round's 10,000 forms are freed depends on the biggest block freed so far, not on the code under test. Some formats then pay page faults on every round and others don't, which distorts the format/plain ratio.

I could try to restructure the rounds so they don't free, but the simplest fix is to pin the threshold at startup. A mallopt(M_TRIM_THRESHOLD, 512 MiB) call needs malloc.h. Setting it explicitly also turns off the dynamic adjustment, so the heap stays resident for every format. It has to run before any loading, so it goes right after the relocation check. The ratio itself is unchanged. The only other edit is printing format and plain in milliseconds (times 1e3, two decimals).